Adding two mailboxes to a domain that is not yet registered in the mail authentication database can fail when both runs happen at once. Each run sees that the domain is missing and tries to create its row. The run that loses the race then reports "Unable to execute the mail domain authentication registration query" and the mailbox is not added, even though the domain row now exists. Both additions should succeed and use the same domain row. Separately, the bind-and-log error handling is repeated throughout the file and should be simpler to maintain, with the log messages kept as they are.

Today `getDomainId` runs the domain select in its own scope and returns `found` on a row. If the step is neither a row nor done, it logs and fails. When the domain is missing, it returns `missing` if `MAIL_AUTH_LOOKUP_ONLY` is set. Otherwise it inserts the domain with status 1 when any flag bit is set and 0 when none is. Any step result other than `SQLITE_DONE` on that insert is logged and treated as failure. `Statement::step` already waits out contention, so a busy database is not the issue. The issue is the window between the select and the insert. A second run can insert the same domain in that window, and our insert then fails with `SQLITE_CONSTRAINT`. That is probably a uniqueness constraint on the domain name, and I should check the schema to confirm it.

I will move the select into its own function that returns found (with the id), missing, or failed, and logs its own failures. `getDomainId` calls it first and returns early unless the result is missing and lookups-only is unset. After the insert, if the step result is `SQLITE_CONSTRAINT`, it calls the same select again. If that finds the row, it returns the row's id as found. Any other outcome falls through to the existing registration-failure log. I prefer this to an INSERT OR IGNORE followed by a select, because it leaves the SQL and the schema alone and only changes behavior on the conflict path. I also prefer it to wrapping the whole lookup in an explicit transaction, which would add locking for a rare case.

There are a few edge cases. A constraint failure with some other cause, such as a NOT NULL violation, leads to a re-select that finds nothing, so we still fail and still log. If the re-select itself errors, two messages are logged, its own and then the registration one. That is acceptable. When we adopt the other run's row, we also take its status, which may differ from what our flags would have set. Both runs are creating the same domain, so that seems reasonable, but I want to note it. `mailAuthRemove` passes lookups-only and still gets `missing` for an unknown domain. Its switch stays the same apart from formatting.

Every bind in the file repeats the same pattern: bind, and on failure log a format whose last argument is `db.error()`, then bail out. I will add a variadic member template on `Statement` that binds and, on failure, logs the caller's format and arguments with the SQLite error appended. I will keep each message text exactly as it is, including the existing double spaces, so log output does not change. The cost is that the format string becomes a parameter rather than a literal at the `tavro_log` call site. Compile-time printf checking probably no longer covers these calls, so I need to check the arguments by hand, for example `%d` against `status`.

The local `UmaskScope` class duplicates one in the storage code. I will use the shared `tavro::UmaskScope` from `util/raii.h` in `mailAuthRecreateDB` and drop the local copy. That header has to provide the class, and the other user must switch to it as well. The 077 mask still holds while the database file is created.

Tests should cover several things. Two concurrent `mailAuthSet` calls for one new domain should both succeed and reference a single domain row. If truly concurrent runs are hard to arrange, pre-inserting the domain between a forced missing select and the insert can simulate the race. Lookup-only calls on an unknown domain should still report it as missing. A bind failure should still produce the same message text with the SQLite error at the end. A recreated database file should still have no group or other permissions.